Two tests in the quiet-window suite walk a window into the same state: a fresh game with its clock started by placing the first palette piece. One checks that only the clock timer runs; the other checks that a clock tick repaints only the time and score panels. Each builds its own window rig and repeats the setup, which costs time and lets the two drift apart. I want a single test that runs the setup once and checks both facts, with the same repaint expectations as today and a name that covers both.

At the moment timersRunOnlyWhileAClockIsOnView ends right after the double-click on palettePiece(1), where it expects activeTimers to hold only "timeCas". The separate test aClockTickRepaintsTheTimeAndScorePanelsOnly builds another WindowRig, presses F2, double-clicks the same piece, then does one settling clockTick and a 60 ms wait. After that it installs a PaintLog filter on qApp, advances timeOfDayMs by 1000 three times with a clockTick and processEvents each time, waits again, and expects only stbrPanel9 and stbrPanel11 to have painted. The state the second test needs is exactly where the first one stops, so the duplication buys nothing.

My plan is to move the repaint block onto the end of the first test and delete the second, renaming the first to timersRunOnlyWhileAClockIsOnViewAndATickRepaintsItsPanelsOnly so a failure report still says which behaviour broke. I would rather not pull the shared setup into a helper, because the timer test's value lies in checking the timer set at every step on the way to that state; continuing from where it ends is simpler. I still need to confirm that the earlier part of the first test opens the new game the same way F2 did in the removed test (probably through F2 or something equivalent before the double-click). Otherwise the panel expectations could be measuring a different state.

The edge cases stay as they were. The first tick after placing the piece may still repaint whatever the piece changed, so that settling tick and the wait have to come before the filter is installed. Each counted tick has to move the time of day forward a full second so the time and score text really changes; otherwise an empty paint set would fail the test. The merged test should pin down both the timer set after the clock starts and the exact set of panels painted, {"stbrPanel9", "stbrPanel11"}, so that both an extra repaint and a missing one fail.